A signing request runs the full TPM probe, which sends commands to the device, before it asks the user. Then it opens a second connection to sign. The TSS stack is also set up in several places, and its logging has to be silenced through an environment variable, which is risky to set while other code may be reading the environment. The TPM stack should be loaded once, with logging quiet, when the platform is created. Signing should reach the device only once, but still fail fast, with the usual not-found, access-denied and busy errors, before the consent prompt.

Today the report, create and sign paths call `probe_device(tcti())`, which gives a `DeviceProbe` with a `DeviceState`. Create and sign then open a `TpmConnection` of their own with `TpmConnection::open(configuration)` and call methods on it. For signing this means one full probe before `verify()` and a fresh connection afterwards. Loading the library and connecting happen twice for one signature. The error codes (`kTBS_E_TPM_NOT_FOUND`, `kE_ACCESSDENIED`, `kERROR_DEVICE_NOT_AVAILABLE`, `kTBS_E_INTERNAL_ERROR`, `kE_FAIL`, `kERROR_NOT_FOUND`) are local constants in this file.

I am moving the loaded TSS functions into one shared object, reached through `tss_library(true)`, which returns a `TssLoad` holding either `functions` or an `error` text. The `TpmPlatform` constructor calls it first. As the comment there will say, the platform is built while the interpreter lock is held. That is the moment when setting the stack's logging variable cannot race with another reader of the environment. The meaning of the boolean argument still needs a look, but it is probably the switch that allows this first load. After that, every operation passes the load to `probe_device` and `*load.functions` explicitly to the free functions `create_signing_key`, `public_key_der` and `sign_digest`. The connection object goes away. The error constants come from the tpm headers as `kTpmNotFound`, `kTpmAccessDenied`, `kTpmBusy` and `kTpmInternalError`. `report()` maps a failed probe to `kTpmInternalError` rather than `E_FAIL`.

For signing I considered keeping the full probe before consent, since the code already has it. But it sends TPM commands only to have the signature send more straight after. What the user needs before being asked is only that the libraries loaded and the device is reachable. So I add `quick_device_check`. It returns `kTpmNotFound` with the load error if there are no functions. For a TCTI starting with `device:` it opens the path read-write and closes it again. It maps `EACCES`/`EPERM` to NoAccess, `EBUSY` to Busy and anything else to NoDevice, with the path and `strerror` as detail, and goes through `device_error`. For any other TCTI kind (a simulator or an abrmd socket) it returns nothing and lets signing report its own failure. The create path keeps the full probe, because making a key is slow and cannot be stopped. There I take `*load.functions` only after the probe returns Ready. I am assuming a Ready probe implies the libraries loaded, since NoLibraries is a separate state. In `OpenAsync` a missing library now fails the request with `kTpmNotFound`, instead of being hidden inside `public_key_der`.

The polkit side changes shape too. `probe_action` now gives an `ActionProbeResult` with an `answer`. A missing action during verification arrives as an error with `kPolkitNoActionCode`, not as a `Verification::NotInstalled` value. So `verify()` keeps that code but replaces the text with `install_advice()`, and passes other errors through unchanged. The DisabledByPolicy report now says that polkit refuses this user the named action, since the probe's detail no longer carries that text. The crypto check moves from `crypto::Code::Ok` to `crypto::kOk`.

Other places have to follow: the tpm headers for the new types and free functions, the polkit module for the new probe names and error code, and whichever other code depended on the removed `TpmConnection`. Also `#include <cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`.

Tests should pin down several things. The sign path must send no TPM command before consent and must open one connection afterwards. A `device:` path that does not exist must give `kTpmNotFound` with the path in the text. A node without permission must give access-denied. A non-device TCTI must go straight to verification. A missing polkit action must give `kPolkitNoActionCode` with the install advice. `report()` must map each probe state as before, with Failed now returning the internal-error code.